The fuzz scorers and the edit-distance functions each keep their own copy of the step that prepares a pair of inputs: the missing-value test, the processor, then conversion. They should share one implementation, so that behaviour cannot drift and changes to sequence handling reach both.

Right now fuzz declares its own PreparedPair, holding p1, p2, a and b, and its own prepare_pair. That function returns nothing when either input is None. Otherwise it calls get_processed_args, steals both results and runs extract_single on each, s1 first. The other module defines an almost identical Prepared struct with prepare and prepare_required. I plan to move the struct and both functions into the types namespace, behind a header that holds the interpreter-facing parts. Fuzz then only aliases the shared names, so call_scorer and the other callers stay as they are. This is cleaner than having fuzz reach into the distance module. The keep-alive comment also needs to widen. Seq is becoming a view in more cases, so the processed objects must outlive any sequence that views them, not only byte sequences.

The risky part is Seq itself. When it owns its elements, its data pointer refers into the owned vector. So any copy or move of a Seq, including returning it inside an optional, has to repoint that pointer or it will dangle. Tests should check that a None input still scores 0.0. They should check that a non-ASCII str scores the same as before, that a bytes input scores the same as before, and that processor results stay alive while their sequences are in use. Errors from the processor or from conversion should still propagate.